The form classes TfrmFieldGenerator and TfrmWaitMessage expose all their widgets as public data members, such as edtNumRows, btnGo and cggGauge. Any code can read, replace or rewire a form's internals. The benchmarks, the screenshot tool and the tests all depend on that layout directly. I want the controls to be private to the forms, with only the intended interface left public. The outside code that drives the forms still has to work: it fills in fields, clicks buttons, reads progress and installs event filters. If a form's internals change, these callers should not need to be rewritten.

Today the benchmark's WindowInFolder constructor fills in the form through its public members. It sets the row and column counts with edtNumRows and edtNumColumns, clicks chkbxInitValue and types into edtInitValue. WindowOneGenerator and WindowTwentyGeneratorsClickLatency use edtFileName, btnGo and edtRunning the same way. In the click-latency benchmark, edtRunning is also the target for the posted mouse presses, the object the event filter is installed on, and the object whose posted events are removed afterwards. Once the control pointers move into the private section of the form classes, none of this compiles.

The obvious workarounds are worse than the problem. Making the benchmark a friend of the form ties the form's header to the benchmark. Adding public getters for each control just puts the same exposure back in another shape. The controls already carry object names that match their member names. So the benchmark can find them with findChild by name, which depends only on the names and types of the controls. The screenshot tool and the tests are moving the same way, so all three will share one approach.

In this file I'll add two small helpers in the anonymous namespace. One looks up a QLineEdit by name and the other a QPushButton, both taking the form and a C string. The single QCheckBox lookup for chkbxInitValue can be written inline. edtRunning appears several times in the latency loop: it gets the event filter, it receives the posted events, its events are removed and the filter is taken off. Every one of those calls has to resolve to the same widget. Looking it up by name each time does give the same pointer, because findChild is deterministic for a fixed widget tree. One lookup happens inside the clicker thread's postEvent call. That is probably fine because findChild only reads the child list, and the form's children do not change while the benchmark runs, but it is worth keeping in mind.

If a name is misspelled or a control is renamed, findChild returns null and the benchmark crashes, not a compile error. That is harder to diagnose than an error at build time. The test helper on the other side checks for null with EXPECT_NE, but a benchmark has no such assertion framework. I'll accept that here and keep the helpers minimal. The lookups also sit inside the timed loops, so a small tree search is added to each iteration. Compared with writing a 999 by 999 field, that cost is negligible.

The real check is that the benchmarks build and run against the privatised forms. The one-generator and twenty-generator window benchmarks should still write their fields. The click-latency counters, longest_click_wait_ms and clicks, should still be reported, which shows that the filter and the posted events are reaching edtRunning.